Marking a label as a second copy does two separate writes: it flags the label, then it inserts a log row. If the second write fails, the flag stays without its log entry, or the reverse. The result is a reprint recorded that no one can account for. Both writes should succeed or fail together.

MarcarSegundaVia calls marcar(job, 1) to flag the label as a second copy. It then builds a db::Query on job.alias() that inserts a log row with the reason id (or a typed null when idMotivoSegundaVia is null) and the terminal name. Nothing ties these two statements together. An exception from the insert, such as a lost connection or a refused statement, leaves the flag already applied. I'll open a db::Transacao on job.alias() at the top of the function and commit after the insert's exec. An exception then skips the commit, and probably the Transacao destructor rolls back. That rollback behaviour still needs a check in Transacao.

Other label functions in this area already use Transacao the same way, for example reprocessarLoteAnterior. I don't know whether callers of MarcarSegundaVia already hold a transaction on that alias, and I need to check how Transacao handles nesting. DesmarcarSegundaVia probably deserves a look too. A test should make the log insert fail and then assert the label is not marked and no log row exists.